When the disk fills up partway through saving a record file, the save can be reported as successful while a truncated file replaces the good one. Saving must never leave a cut file behind: a failed write must keep the old file intact. Callers also need to distinguish "the file could not be created" from "writing it failed," so the editor can react differently, for example by asking to retry or by staying open.

Today WriteRecordFile opens a QSaveFile write-only, writes the record, and commits, returning a bool. The problem is buffering. write() only fills QSaveFile's buffer, so it reports success. When the buffer is flushed at commit and that flush fails on a full disk, commit does not notice, and the truncated temporary file replaces the original. Opening with QIODevice::Unbuffered makes each write go straight to the file, so a short write shows up in write()'s return value. We then cancel and the old file stays. This is simpler than flushing by hand and checking the result.

I also want a status rather than a bool. A new enum RecordWriteStatus has CreateFailed when open() fails and WriteFailed when write() or commit() fails. WriteRecord returns it, and WriteRecordFile stays as a thin bool wrapper so existing callers keep working. The fail lambda takes the status to return and still fills `error` before cancelling. A test should pin down both cases. A missing folder should give CreateFailed. A write held under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, should give WriteFailed and leave the old bytes unchanged. The editor's quit path probably needs to use the new distinction.